Creating an invite checks once that an account is open, then looks at the session again later. If that account locks and another one (possibly the decoy) unlocks in between, the later checks only see "an account is open". The invite meant for the first account gets reserved in the new session instead. It should be refused as a closed account, and the new session should stay untouched.

Today create_invite refuses with kOpenAccountFirst when no session is open. At the group-admin lookup and at the reservation under pending_invite then session, it refuses with kAccountClosed only when the session is empty. Between these looks the code calls hooks such as unix_now, so a lock followed by a fresh unlock passes the later checks. The reservation then lands in whatever account is open at that moment. Checking has_value() cannot tell one session from another. So I will read state.session_generation while holding the session lock at the first check, and at each later look require both an open session and the same generation. A small lambda keeps the rule in one place, and the separate local `generation` in step 7 goes away. The header comment describing checks 4 and 5 needs the same wording.

The test drives the race through hooks_.unix_now. It opens session 7, saves a relay, then inside the hook locks and opens session 8. I expect kAccountClosed, no open invite, zero pending slots and no task started. Together these pin down that nothing was reserved or counted against the second account.